The updater's error-text helper is a class called QFunction inside the Updater namespace. That name is easy to confuse with the client's own QFunction. The helper should get a clear, updater-specific name while keeping the same error codes, sentences and shipped translations.

Today the helper maps a library result code to an updater code with GenerateLumoErrCode, then to a sentence with GenerateCameraOperateError. QUpgradeThread::ShowError uses it, and so do several tests through Updater::QFunction. I am moving both functions into a plain, distinctly named class, QUpdaterErrorText, with no namespace. The mapping tables stay exactly as they are. A plain rename of the namespace would keep the confusing class name, so it is not enough. The catch is translation. The shipped translations hold these sentences under the context "QFunction", so the new class must still look its texts up in that context. It probably does this by declaring its tr context explicitly and not taking it from the class name.

Every caller and test has to switch its include and its qualified calls. In this upgrade-worker test that means the expected message detail for the missing-device-type camera. The detail is still built by parsing the hex code after "0x" and running it through both functions. The translation test should pin down two cases: GenerateCameraOperateError(-133) returns the "QFunction" translation while the translator is installed, and the English sentence once it is removed.